The app-polling benchmark gives misleading numbers. Replies still on the serial line from an earlier run can be taken as answers to new commands. The link then stays one reply behind, and the measured cycle time reflects the instrument's response rather than the link's own turnaround. The benchmark should measure only the link.

Today BM_AppPolling sets link.WaitHook to a lambda that ignores its argument and returns at once, so every settling wait the TInstrumentLink makes is skipped entirely. During startup those waits exist so that anything still on the line can arrive and be discarded. A reply from the simulator takes under 2 ms, but with the wait skipped it lands after the link has sent a fresh command, and the link reads it as that command's answer. From then on the link is one reply behind for good, with two commands in flight. Each cycle counted in OnDvm then overlaps the instrument's next reply, which hides the turnaround I want to time.

I keep a hook rather than removing it, because the real waits would make the benchmark slow. The hook will busy-wait for the requested time, capped at 20 ms, which is still well above the 2 ms reply time. While it waits it calls CheckSynchronize(1) so that calls queued to the UI thread are still served and nothing deadlocks. That needs <algorithm> for std::min. I should confirm that the cycle rate stays steady across repeated runs against the same simulator.